Tests that check database work open their own connection and call the code directly, not through the SQL worker as the program does. They should be able to send one request to a worker on the test's thread and read its answer, and also tell when no answer came.

The shared test header has StoreWorker, a SqlThread on the test's own thread that opens the database as the program does and adds the given stores. It has no short way to send a request and get its reply. So the backup test opens a separate DatabaseFile::Connection and calls DatabaseBackup directly, which skips the connection that served the start-up requests. I will declare a free function ask(worker, operate, payload, answered) that returns the answer as a QVariant. Its definition goes in a source file that the test build must compile. QVariant is included for the default payload.

An empty QVariant cannot mean "no answer", so an optional bool reports whether one arrived. An answer that belongs to another operation type does not count. An inline answers() wraps this for tests that only care whether the worker replied. Tests should cover a daily backup answering an empty string when it succeeds, and a refused restore answering an error.